The loan list benchmark measures only the SQLite files. The application can also keep its stores on a PostgreSQL server, and nothing tells us whether the loan list's first rows, its Last button and its memory behave there as well as they do on the files. The figures are wanted on a server nobody else uses, beside floors measured on that same engine. A run that goes over a plain ratio goal against its floor should be flagged. It should also be possible to try small sizes first, instead of always waiting for the full 1,000,000-loan run.

Today the benchmark fills one SQLite store per size (1,000, 100,000 and 1,000,000 loans). It then runs seven rounds of child processes, each alternating the real screen and a bare one. The screen child registers screens against deskStores(). The bare child opens a QSQLITE connection itself, puts a QSqlQueryModel on "SELECT * FROM tblBorrower" in a QTableView sized like the loan list, and then times a bare count(*). The parent passes a child only its mode and the loan count, so a child has no way to be pointed at any other store.

To cover the server, I give the children a third, optional argument: the connection options of a server database. An empty value means the desk's files. A small helper, childStores, turns that argument into either deskStores() or StoreLocation::server(connection), so the screen child changes in one line. The bare child needs more care. On the server it should open its connection the way the screen does, through Database::Connection with the same options, so the floor pays the same connection cost. That connection belongs to the Connection object, so the explicit close and removeDatabase should happen only in the SQLite branch. Table names become quoted ("tblBorrower") so the same count(*) text works on both engines.

The floor for first rows cannot be the same query on the server. QSqlQueryModel over SQLite fetches a page at a time, but the PostgreSQL driver reads the whole result at once. A bare SELECT * of a million rows would then be a floor no sensible screen should match, and the comparison would be meaningless. So on the server the bare query becomes the rows the grid can show, in identity order with a LIMIT. That count is the view height divided by the vertical header's default section size, plus one, which needs QHeaderView. The model therefore has to be built after the view is sized. I will say all of this in the header comment, so the two floors are not read as the same thing.

The server itself comes from the shared bench support: ServerCluster::start gives a throwaway PostgreSQL 15 cluster, or nothing with a reason. When there is no cluster, the run still measures SQLite and prints why the server figures were skipped. For each size, measureSize fills the SQLite store as before and measures it. With a cluster, it then asks for a fresh database named after the count, copies the loans with timedCopy, runs the same rounds, and drops the database whether or not measuring worked. That way a failure leaves no large database behind. I split the round loop into measureRuns so both engines share it, and SizeResult gains an engine name. For the server, fillSeconds holds the copy time.

The reports gain an engine column. Fill times are printed for SQLite rows only, and copy times on their own line, which names the batch size (Bench::CopyBatch) of the inserts. I add a RatioGoal of 1.5. Any time row whose screen median exceeds that multiple of a positive floor median is marked "over the goal", and the heading states the goal. Sizes come from Bench::sizes with the old three as defaults, so TALLYMERE_BENCH_SIZES can shorten a trial.

To check it, I run with a small TALLYMERE_BENCH_SIZES both with and without PostgreSQL 15 installed. Without it, the output should be SQLite rows plus the skip line. With it, there should be a server row per size and a copy line. Interrupting a run should leave no cluster running, and the per-size database should be dropped even when a child fails.